Every routine that walks the rows of the design matrix X (the weighted cross-products X'WX and X'Wz, the weighted Gram matrix, the row quadratic forms, and the X·β products in the PIRLS loop) needs X as one matrix in memory. I want these passes to accept rows supplied a block at a time from any source, such as rows held in separate chunks or read in from elsewhere. The results must be bit-for-bit identical to what the in-memory matrix gives, so that switching how rows are stored never changes a fit.

Today `accumulate_crossproducts` takes a `MatrixView` and handles the layout itself. It walks the rows in blocks of `kBlockRows` and maps a block in place when the inner stride is 1 or p ≤ 1. Otherwise it copies the block into a local `Matrix` and wraps it in the file-local `RowBlock` map with an outer stride. `row_quadratic_forms` slices the view with `middleRows` in blocks of 4096. The PIRLS code forms η with a plain `x * beta`. All of this assumes one addressable matrix, so a chunked or streamed X cannot reach these kernels.

I want one narrow interface that reports rows and cols and returns a `RowBlock` for a given first row and count, using caller-owned scratch when it has to copy. The in-memory case becomes an adapter over `MatrixView`, and the in-place-or-copy decision now in the kernel probably belongs there. I could template each kernel on the source type instead, but that duplicates the kernels for every source. One virtual call per 128-row block costs nothing next to the block product. `RowBlock` has to move into the shared row-blocks header so that sources can return it.

Identical bits come from two things: block boundaries always start at row 0 in steps of `kBlockRows`, and each block reaches `choose_product` and the products as the same `RowBlock` type with the same values. Storage then no longer matters. In `row_quadratic_forms` I turn the block into a `MatrixView` before multiplying by m. Eigen may pick a different product path for a different expression type, so keeping the strided view type probably keeps the rounding the callers have always had. I'll note that in a comment. The existing `MatrixView` overloads and `kernel_detail::weighted_crossproducts` just wrap their input in the adapter. The `vector_kernel` switch stays in the detail entry point.

Edge cases: with p == 0 the crossproducts return before asking for any block, and `row_products` sets its output to zero without calling `block`, since a zero-column source may have no data. `t` is sized to min(n, `kBlockRows`), so short inputs and n = 0 work. One scratch matrix is reused across blocks. Cancellation polling in the crossproducts is unchanged. The new `row_products`, which computes X·β in 4096-row blocks, does not poll. Its rows may not match the whole-matrix `x * beta` to the last bit, because Eigen's matrix-vector kernel can group the sums differently. Moving PIRLS onto it may therefore shift η by rounding, and I'll judge that against a tolerance rather than exact equality.

Elsewhere, the header gains the new overloads and includes the row-blocks header. `pirls_body`, `newton_extension` and `pirls_start` wrap `problem.x` in the adapter and use `row_products` for η and for the b vectors. `prior_weight_factor` takes a source. Other callers of `x * beta` on large X probably deserve a look later.

The test should build a source that keeps rows in chunks of uneven sizes, for example 1000, 37, 4096 and 1, so that blocks cross chunk edges and every block is copied into scratch. For n from 1 up to past several blocks, it should assert exact equality with the in-memory path for X'WX, X'Wz, the Gram matrix, the quadratic forms and `row_products`. It should also check `row_products` against `x * beta` within about 1e-12·p.